The scale bar can end up partly or wholly off screen. This happens when its place was worked out before the window was laid out, or carried over from a larger screen. It then sits above the top edge or beyond the left or right edge, where the user can't see or reach it. Every full redraw should bring it back inside the window.

Today `Redraw_Everything` prepares the view and draws the map content, the grid and the furniture without ever checking the stored `Bar_Origin_X` and `Bar_Origin_Y` against the client size. `Draw_Scale_Bar` takes the settings as const. Per the header, it already draws a bar lying below the bottom edge 20 pixels above the bottom, but a place above the top or off either side is simply trusted. I'll correct the stored settings once per redraw, right after `Prepare_View`, rather than clamping only while drawing. That way the fix persists and anything else reading the origin, probably the furniture boxes, stays consistent with what is drawn.

The bar's top is origin row + 1 − `kBarHeight`. If that is negative, the Y origin goes to `height − 75`, the place it has in an empty store, but never below `kBarHeight`, so a very short window still shows the top row. I'll do that sum in 64 bits so a wild stored value can't overflow. An X outside [0, width) goes to 75, capped at `width − 1` for narrow windows. A zero or negative size, such as a window not yet laid out, changes nothing. I'm leaving a bar below the bottom alone, since `Draw_Scale_Bar` already handles it. Tests should pin down each of these cases, including a short window and a narrow one.